When a script fails, the message built for the operator is always the tool's own text, followed by engine-specific hint lines. Some engines need more than that. On SQLite, the tool can name a cause that is not really the script's, such as a check the run itself appends after the script. The engine should be able to shape the whole failure message, not only append hints, so the operator sees the true cause. PostgreSQL's existing hints should stay as they are.

Today `PostgresEngine::failureHint` receives the error text and returns only the extra lines. One hint asks whether the script was written for another engine; it fires on "type … does not exist" or a syntax error near PRAGMA, AUTOINCREMENT, a bracket or a backtick. The other explains the read-only transaction error. The caller appends the result to `toolFailure(command, result)`, or to `result.errorText` when the script stops early. That contract is too narrow for SQLite. It sends a `BEGIN;` check after the script, so when the tool fails it may point at a line the script's author never wrote. That engine has to rewrite the message, and it needs the script path to recognise whose line it is.

So I replace the hint hook with `scriptFailure(scriptPath, toolText)`, which returns the full text. The base version passes the tool text through unchanged. For PostgreSQL the output is the same as before: the tool text, then the same two hints under the same conditions. The path goes unused, so it is marked `[[maybe_unused]]`. The header declaration changes to match, and both call sites in `runScript` now pass `path` together with the message they used to prefix. A test should check that PostgreSQL output is byte-identical for both hint triggers, and identical for an error that matches neither.